The fuzz harness's header promises that the town left behind after the years are played is one the save file takes back whole. Today the save round-trip check runs inside the per-year loop, after every year, rather than once on the final town. The check should cover the town as it stands after the last year played, and the header comment should say so plainly.

Right now each pass of the year loop plays a year, checks the year, the tax history shift and `can_continue`, and then immediately does the save check. That check loads `*town`'s bytes into `*reloaded` and compares the result. So the round-trip runs once per year, up to four times per input, and what it checks is each intermediate town, not just the one the harness ends with. The stated goal is about the final town. Repeating a full load and compare every year probably costs fuzzing throughput without adding much, since the last year's state is the one that matters.

I will move the save block out of the loop and run it once afterwards. The loop can `break` before doing anything when `years_passed > 50` or `year > 2015`. In that case no year is played, the town is just the loaded input record, and it should not be held to the round-trip. To handle this I will set a flag, `played`, at the end of each completed year and guard the check on it. If the loop breaks after some years, the check still runs on the last completed year's town. I will also reword the header comment to say the check is made after the last year. Running the fuzzer should show the check still holds on that final town.